The fuzz harness builds the sound files for every input from scratch. For each sound name it synthesizes a sine wave, encodes it as PCM and wraps it in a WAVE container. The wave files never depend on the fuzz input, so this is repeated work on every iteration. The fuzz targets are moving to an in-memory file overlay, and per-input overhead now matters more. Wanted: identical files, without the repeated synthesis.

Today `SoundFiles(table)` puts the input-derived "SoundMdl.sy" first. It then loops over `SoundNames()` and builds each "<name>.sy" wave with `datagen::WaveBytes`, `Pcm16Bytes` and `SineWave`. The frame count starts at 40 and grows by 30 per sound, and "hit" is 8-bit stereo at 11025 Hz. None of this reads the table, so the waves are the same every call. With files moving into memory, the synthesis is probably a noticeable share of each iteration. I'll move the loop unchanged into a function-local static built by a lambda, which is computed once and initialized thread-safely. `SoundFiles` keeps putting the table file first and then appends copies of the cached waves. The order, the names and the bytes all stay as they were, and callers keep getting a fresh vector they own.

Caching the whole finished `File` list is simpler than caching the raw samples, and `SoundNames()` is itself a static, so the cache cannot go stale. Whether copying the strings is cheaper than regenerating them is an assumption I'd still like to confirm. A test should pin down that `SoundFiles` returns the same names and bytes as before, in the same order. It should also check that two calls with different tables differ only in "SoundMdl.sy".